Today the program only reads the QX.ini that sits beside the executable, so anyone who wants their own settings has to edit the shipped file. If the user has their own file at $XDG_CONFIG_HOME/gradation/QX.ini, the program should read that file instead. If the user has no such file, it should fall back to the file beside the program, as it does now. The window should make clear which file was used. If the user's file is unreadable, for example because it was saved as UTF-16, the window should say so and name the file, not quietly show nothing.

The startup tests already launch the program through RunningProgram after copy_shipped_ini puts the shipped file beside it. They check the listed settings in cmbUserSetting and the text of lblX. So far nothing in them covers where the file comes from. app::IniFile is presumably always ini_path(). I want one data-driven test that pins down the lookup rule rather than several near-duplicate tests. The rule is that the user's own file wins when it exists and the file beside the program is used otherwise.

There are three rows. With no file of the user's own, IniFile equals ini_path(), the first entry is 起動時標準 and the label starts with "Size= (Base)". With a UTF-8 file holding kItemLine as setting 00, IniFile is the user's path, the first entry is アイテム and the label starts with "<!S><!E><BR>Size= 5". The third row is a file that starts with a UTF-16 byte order mark. The reader now refuses UTF-16 through ConfigurationFile's refusal, and the command line reports "it is UTF-16". In the window I expect no listed entry, a label starting with "UTF-16 は読めません", and a tooltip that contains the user's file path, so the user can see which file to re-save. That byte sequence contains NULs, so it has to be built as a QByteArray with an explicit length of 6 and written as raw bytes through QFile, not as a string.

The environment needs care. I point XDG_CONFIG_HOME at a QTemporaryDir so a developer's real configuration can never leak into the result. I create the gradation directory only when a file is written. An empty row then really means no file, not an empty one. The running program sits in its own scope so it is gone before I put the old XDG_CONFIG_HOME back. One edge remains: if the variable was unset before, restoring it writes an empty value. The XDG convention probably treats that the same as unset, so it should be harmless for later tests. Comparing IniFile as a std::filesystem::path keeps the check on exactly which file was chosen, not on a string form of it.

On the application side, the file lookup has to happen before the first read, and the label and its tooltip have to report a refusal. Those parts still need a look when I wire this up. The new includes are QFile and QTemporaryDir.